Every synchronous WriteFile on a file that already lives on its redirected disk copy still takes the layer-wide ZAFS lock, so ordinary writes contend with opens, conversions and every other operation on the layer. Such writes should go straight to the host file without that lock. They must still land at the right position, including the "append at end" offsets, and report errors as they do now. A handle opened with CREATE_ALWAYS or TRUNCATE_EXISTING on an archived file must keep exactly the access it was opened with after the file is emptied onto its copy: a read-only handle stays unable to write.

Today ZafsFile::Write takes the position guard and then ZAFSMutex. It calls MakeWritable, which copies an archived or loose file out if needed and checks the handle's write access. It then takes a shared_ptr copy of hostFile, drops the lock and writes synchronously or queues an overlapped transfer. The lock is needed only to read status and hostFile consistently, because another thread may be converting the file and swapping its host file. For a file that is already a writable redirected disk file, that lock buys nothing.

My plan is to publish, next to status and hostFile, an atomic pointer to the host file a synchronous write may use. It is null unless the file is on disk, on its redirected copy and open for write data. Write then reads DiskToWrite() under the position guard only. If the pointer is set, the handle is not overlapped and count is nonzero, it writes directly. Everything else keeps the locked path: zero-length writes, overlapped handles, and files that still need copying out. A zero-length write from a read-only handle must still fail in MakeWritable, so it stays on the locked path as well. I move the synchronous body into a shared WriteOnDisk helper so both paths behave the same. That covers moving the position to the OVERLAPPED offset, both offsets at 0xFFFFFFFF meaning the end via Stat, partial writes, and the bytesWritten value on error.

Lifetime is the hard part. A lock-free reader holds a raw pointer, so the host file must not die when the object moves to another one. Every change to status and hostFile therefore has to go through one SetDisk call made under ZAFSMutex. SetDisk parks the replaced host file in a list that lives as long as the object, then recomputes the atomics. Once that holds, the remaining shared_ptr copies in WriteEx and Flush can become plain pointers. The direct assignments elsewhere have to be rewritten: open on disk, the null device, ZAFS_Destroy and ZAFS_OpenFileOnDisk. A read-side pointer can come along too, for a matching lock-free read.

This design breaks the trick ZAFS_SetSize uses now. It ORs GENERIC_WRITE into file.access, calls MakeWritable, and restores access afterwards. During that window the conversion passes the widened access into ZAFS_OpenFileOnDisk, which assigns it to file.access. Under the new scheme SetDisk would cache a write pointer computed from that widened access. Restoring file.access afterwards would not clear the cache, and a read-only handle would then write through the fast path. So access and overlapped must never change after open. ZAFS_OpenFileOnDisk should stop taking them and use the file's own values. MakeWritable gets a flag to skip the access check for this one caller instead of the temporary widening. MoveOpenFilesToCopy then passes only the status and path.

One thing still needs a look. The host file is now opened with the handle's real access rather than the widened one, so I should check that the truncation in the CREATE_ALWAYS case still works through whatever mechanism empties the copy.

The test needs to pin down exactly that regression. Pack two archived files and open each with CREATE_ALWAYS, one GENERIC_READ and one GENERIC_READ | GENERIC_WRITE. Both should report size 0. A three-byte WriteFile should fail with ERROR_ACCESS_DENIED and zero bytes written on the read-only handle, leaving size 0. On the read-write handle it should succeed with 3 bytes and size 3. Existing write tests should keep covering positioned and end-of-file writes through the new path.